Generic code that describes or reports on a likelihood analysis cannot currently tell whether a molecular clock is enforced, whether branch lengths are held fixed, or what minimum branch length counts as zero. Without that, reports and zero-length branch handling under likelihood can be wrong or incomplete. The likelihood criterion should expose these three facts through its existing hook tables.

installLikelihoodHooks fills two hook tables. The describe table gets callbacks such as zeroLenDiff, zeroLenTest, paramsEstimated and reconstruct. The search table gets callbacks such as deadline. The data and search tables are then handed to installDataServices and installCriterionSearchFxns. Shared code now probably expects three more hooks: describe.clock, describe.fixedLengths and search.zeroBranchLength. Likelihood never sets them, so under this criterion they stay empty. The likelihood side already tracks all three values. The clock flag is ml.clock, and usingFixedMLBranchLengths and getMinMLBranchLen already exist.

I can assign usingFixedMLBranchLengths and getMinMLBranchLen directly, provided their signatures match the hook types. That still needs a check. The clock has no getter, so a small lambda returns ml.clock != 0. Reading ml.clock at call time, not at install time, means a clock setting changed after install is still seen, which matters because hooks are installed only once. Other criteria probably need the same hooks, or callers must tolerate unset ones. I still need to look at that. A test should pin down three things: the clock hook follows changes to ml.clock after install, fixedLengths follows the fixed-length setting, and zeroBranchLength returns the current ML minimum branch length.